Pixel storage in the software renderer comes from general-purpose allocators. Texture texels use a plain byte array, and the device's colour, depth and front buffers are ordinary vectors. Nothing controls how this memory is laid out, probably its alignment for wide per-pixel access. All of it should come from one dedicated pixel allocation, with rendering results unchanged.

Today a Texture owns its texels through a unique_ptr<uint8_t[]> made with a value-initialising new[]. That buffer is pitch_ times height bytes, so a new texture starts zeroed. The Device keeps color_ and front_ as std::vector<uint32_t> and depth_ as std::vector<float>. These are the hottest buffers in the rasteriser, yet their placement is left to new and std::allocator. I want a single pixel-memory facility that owns this policy, instead of fixing alignment ad hoc at each buffer. I'll use PixelMemory for the raw texture bytes and a typed PixelArray<T> for the device buffers. Setting up a custom allocator on each std::vector would also work, but it spreads the policy around. A separate header keeps it in one place.

The texture constructor has to allocate through AllocatePixelMemory. I still need to check that this zeroes memory the way the old new[]() did, because uninitialised texels would show up as garbage. On the Device side, every use of color_, depth_ and front_ (data(), size(), resizing on reset, fills, the clearPending_ and depthUniform_ shortcuts) needs checking against what PixelArray offers. Tests should cover three things: a fresh texture reads as zeros, the buffers have width×height elements after resize, and the returned pointers meet the intended alignment.